The setup dialog saves settings in which two of the service's own listener ports (WL_Port, HL7Port, WEBPort) are the same number, even when written differently such as "0104" and "104". The service then cannot open all of its listeners. OK should refuse such settings, and so should Echo, which refuses what OK refuses. PACS_Port belongs to another machine and may equal any of them.

Today BitBtn1Click checks each field in use on its own through RefuseUnusable. That catches a port outside 1 to 65535 but never compares one field with another, so a clash between the listeners gets written to the file. Button4Click (Echo) behaves the same way. kPortKeys cannot drive the new check because it includes PACS_Port, and that port is allowed to match a local listener. So I'll add a separate list, kServicePortKeys, holding only the three listener keys, next to kPortKeys in this header. The dialog can then filter Fields() by that list. It should compare the values as the service parses them, using DecimalPort, so that " 0104 " equals 104.

The new check runs after RefuseUnusable. That way a value like "0" is reported as not being a port at all, before any "both 0" message. The message should name both keys and the number. The page holding the later edit is shown and focused, which means pulling the page-switching code out into a shared helper. Tests should cover each pair of listeners, padded and zero-led values, the order of the two refusals, Echo refusing, the file staying untouched, and PACS_Port being allowed to equal WL_Port.